A screen-reader user is not told everything a move does. When a move or an automatic move home leaves a face-down card exposed and the table turns it up, the announcement only names the card that moved, so the newly revealed card goes unmentioned. Undo gives no spoken confirmation at all. Also, picking a deal by its number can be replaced by a different deal when "Winnable deals" is on, though the player asked for that exact deal. The wanted outcome is that moves name the card they turn up, undo says it was done, and a named deal is played as asked.

Today AutoMoveToFoundation announces "Moved the … home" before calling AddUndo with MoveTopCards. At that point the move has not happened, so nothing can say whether a face-down card was uncovered. The drop path in MakeDrop has the same ordering problem. The fix is to announce after the move is recorded. The last undo record then tells whether the source was left with a face-down top, and the source pile's new top card can be named. I plan to put this in a small helper that returns ", turning up the …" or an empty string, so both call sites build the same suffix. The quiet flag still guards both announcements.

For undo, the ID_UNDO_MOVE handler just calls OnUndo. I only want to say "Undid the move" when something was actually undone, so I compare m_undoList.size() before and after. That covers an empty list, and any case where OnUndo declines, without adding a return value to OnUndo.

ResetGame calls ChooseWinnableDeal whenever winnable deals are on, we are not already choosing, the window exists and SolverGame() is true. PlayDeal goes through DealAgain, which probably reaches ResetGame, so a requested deal number can be swapped for another. I will add a flag set around that call and check it in ResetGame. The flag does not need to reach every deal path. I also clear m_wayOut in ResetGame and ClearAllPiles, because stale hint lines must not survive a new table.

Tests should pin down three things: a drop whose announcement ends with ", turning up the king of spades", "Undid the move" after an undo, and an empty announcement once focus moves on, so the move is not reread with every pile.